Two benchmark sources each carry their own identical copy of the median-timing helper and its run count of 21. When one copy gets tuned, the two drift apart, so the numbers they report stop being comparable. Both should measure timings the same way from one shared definition.

Right now this benchmark defines medianMs in its anonymous namespace. It runs a callable Runs times (21 by default) and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the samples and returns the element at size()/2. The other benchmark has a word-for-word copy of this, Runs constant included. Any change to one copy has to be repeated by hand in the other. A copy-paste fix would only add a third copy in the next benchmark, so I'm moving the helper into a shared bench/Median.h that both files include. Both then drop their local Runs and medianMs.

The shared version has to keep the same signature, the default of 21 and the middle-element rule so that callers and reported numbers don't change. With an odd run count, size()/2 is the true median. I still need to check whether any caller in this file uses Runs directly instead of relying on the default. I also need to check whether QElapsedTimer, functional and algorithm are still needed here once the helper is gone. A quick test should pin down that the shared helper calls the callable exactly runs times and returns the middle sorted sample.